When a dialog opens, it ends up in the wrong place. It should keep the position it picks for itself, usually centred over its transient parent, while still staying with the window that opened it. Today the dialog jumps away from where it was meant to appear, which is confusing and looks broken.

Right now GuiApplication::notify checks whether the receiver is a top-level widget. On WindowActivate it records mLastActive. On Show it calls keepWithOpener(window) before forwarding the event to QApplication::notify. A dialog handles Show by placing itself, over its transient parent when it has one. Because of that, anything keepWithOpener does gets overwritten, or runs against a geometry the dialog is about to change. The order is wrong: keepWithOpener has to run after the window has heard Show, so it works with the place the dialog actually chose.

So for Show on a window, I forward the event first, keep the result, then call keepWithOpener and return that result. The handler may destroy the widget, so I guard it with a QPointer and skip the call if the widget is gone. All other events, and non-window receivers, still go straight through as before, and WindowActivate tracking is unchanged. keepWithOpener itself probably needs a look to confirm it keeps an existing position rather than computing a new one. A test should open a dialog with a transient parent and check that it stays where it placed itself.